Under systemd the server reports nothing: there is no readiness signal, no status line and no watchdog ping, so a hung event loop is never restarted. The status should show open sessions and how many services have been copied since start, which today nobody counts.

AuditTrail::commit currently only writes each pending entry to the server log and clears the list, so nothing remembers how many services the server has written. Every connection has its own AuditTrail, but the status line wants one total across the whole process. For that reason I keep a process-wide std::atomic counter in an anonymous namespace and expose it through a static servicesWritten(), rather than adding a per-instance member. Commits can happen on different connections' threads, which the atomic covers. I tally the services in a local variable inside the loop and add to the atomic once per commit, so a rollback never counts anything.

The edge cases decide what counts as a service. A removal entry alone has no sequencia, and an item added to an earlier service has no servico. So I count an entry only when both are non-empty. main then builds the STATUS text in Brazilian Portuguese number format from listener.activeSessions() and this counter. The test should check READY=1, the STATUS line as sessions and copies change, the watchdog pings, and STOPPING on SIGTERM.